When an import file carries the same code on two lines, the importer should take only the first of them. This applies to products, including when the two codes differ only in letter case (say "D1" and "d1"), and to clients sharing the same reference. The later line should be counted as not imported, and for products it should say "já cadastrado". Only the first record's data should end up in the register. Both product steps, validating and writing, also check each code against the register, and that check should not get slower as the table grows.

Today, for each line, ValidaRegistros and GravaProdutos both ask ProdutoCadastrado whether the code exists, which means one query per line. After the products are written, each equivalent is resolved with its own query on UPPER(PK_PRODUTO) = :C. A look-up by UPPER probably cannot use the key index, so it scans the table for every line. I also need pinned behaviour for a code that appears twice in the same file. Whether ProdutoCadastrado compares without regard to case is something I still need to check. Either way I want "D1" and "d1" to count as the same code.

My plan is to read every PK_PRODUTO once at the start of each step into a QHash. The key is the trimmed, upper-case code and the value is the code as stored. A private CarregaCodigos fills it and Cadastrado checks it. Whenever GravaProdutos writes a line, it adds that code to the hash. A later "d1" then hits the existing "já cadastrado" branch, and equivalents that point at products written earlier in the same file resolve without another query. I am not keeping the per-line query with UPPER, because that brings back the cost. Validation reloads from the database and does not add the file's codes, so during validation both lines still look clean. The duplicate is only caught while writing. The client importer probably needs the same treatment on REFERENCIA, and I still need to look at its code path.

The product test should feed "D1" and "d1" and pin these points: Importa returns 1, SemInconsistencia and NaoImportados are each 1, the second line's MENS_ERRO is "já cadastrado", and the stored DESCRICAO is "Primeiro". The client test should feed two "R1" lines and check the same counts, and that LIST(NOME) for R1 is just "Primeiro", meaning a single row.